While an import run is going, the window does not show clearly what it will ignore. The option frames are greyed out, but the option captions keep their custom colour, so on a painted caption background they do not look disabled at all. Both start buttons for a second run and Clear List also stay enabled even though the run ignores them. Anything the run ignores should look disabled for as long as the run lasts, in any colour scheme, and should come back afterwards. If the start button had focus before the run, it should get that focus back.

Today PushButton2_Click works out whether it is the outermost call. Only then does it switch the list into import mode and disable Frame1 and Frame2 around m_importRun.PushButton2_Click(). A nested start goes through to the run, which ignores it. PushButton2 and PushButton6 stay enabled the whole time. setCaptionColours sets only the normal WindowText and Text colours on the frames and option buttons. Because setColor without a colour group sets the colour for every group, a disabled option caption still shows the chosen text colour, and against the background chosen here that colour does not look disabled. The result is that the captions barely look disabled.

For the colours, I'll compute a colour halfway between the caption text and the background and set it as the Disabled WindowText colour, and also as the Disabled Text colour on the radio buttons. That looks paler against whatever pair is in use. Fixing one shade would fail on either a light or a dark scheme.

For the handler, I'll return early when a run is already going. I still forward the click to m_importRun so that the run keeps ignoring it as it does now. The enable/disable loop then covers Frame1, Frame2, PushButton2 and PushButton6. PushButton1 stays enabled, because adding entries is still allowed. Re-enabling goes into a qScopeGuard so the controls come back even if the run leaves early or throws. Disabling PushButton2 while it has focus moves the focus away from it. So I record hasFocus() before the run and give the focus back afterwards, but only if the window is still active, so I don't grab focus from another window. The early return also makes the nested case clearer than the old outermost flag. A nested start can't be clicked through the UI anymore, but it can still be triggered in code.

The test should check several things during the run. Frame1, Frame2, Option1, Option6, PushButton2 and PushButton6 are disabled, and PushButton1 stays enabled. The disabled WindowText of an option differs from both its active WindowText and its Window colour. After the run, the frames and both buttons are enabled again, and Clear List then empties the list.